Every substructure search run with tracing on appends its own trace to "substrct.txt" in the current directory. A caller that searches thousands of molecules in a row therefore appends to that file once per search, and that makes trace-on batch searches slow. I want a way to search many molecules under a single trace that gathers the text and writes it in large blocks. The resulting file must hold exactly what the same searches run one by one would leave. Single-search callers must keep working unchanged.

Today SearchSubStruc takes a WriteTrace flag that defaults to true, and its comment says the trace goes to "substrct.txt" in the current directory. Each call with the flag set writes its own trace to that file. For a batch job or a benchmark over a whole SD file, that means one open-and-append per molecule. The search logic is fine. The problem is that every trace is its own short write.

I plan to put the search body into a private SearchSubStrucTo that takes a TTextAppender pointer. When the pointer is null, no trace is written. The existing overload keeps its signature. A new overload takes a session object. The session, TSearchTraceSession, wraps a TTextAppender from Vyl_filesys.h. It keeps the file open, writes once BlockSize bytes have gathered (by default the appender's DefaultBlockSize), writes the rest on Flush and when it is destroyed, and reports failure from Flush by returning false and dropping the text. TCTab is a friend so it can reach the appender, and the appender is not exposed publicly. I considered making the per-call path buffer through a static or thread-local stream, but that would hide when the file gets written and would break callers who read the file between searches. An explicit session that the caller owns makes the lifetime clear. The session is meant for one thread at a time.

Callers need updating: the command-line search job should use one session when tracing, and the benchmark should gain a third trace mode with one session per pass. That session must be reset before the file is removed. A test should check that a sequence of searches traced through a session produces a file byte-identical to the same searches run with WriteTrace, including across block boundaries with a small BlockSize and after an explicit Flush. A randomized comparison on generated molecules and queries would cover many cases cheaply.